Starting the shell pulls in OpenSSL only to make and check the access token, which loads and initialises that library on every start. The dev bridge and the headless server should check tokens the same way, still in a time that does not reveal how much matched, without OpenSSL.

Right now DevBridge::token_matches checks the length and then calls CRYPTO_memcmp on the candidate and token_. This is the only reason it includes openssl/crypto.h. HeadlessServer::token_matches has the same comparison, and random_token there uses RAND_bytes. I am moving random_token to getrandom, so OpenSSL stays in these paths only for the comparison. I don't want each class to swap to a different primitive. I'd rather add one shared helper, same_token, next to random_token in headless_server.h and have both token_matches call it. The helper keeps the size check first, because the sodium_memcmp call inside it compares two buffers of the same length.

Once that is done, this file has no OpenSSL include left. Whether anything else in the build still needs OpenSSL linked is worth a separate look. A test should pin down that token_matches accepts the exact token and rejects an empty string, a strict prefix, a longer string, and a same-length string that differs in one character, for both the dev bridge and the headless server.